Several UI files each define their own small helper that turns a std::string_view into a QString as UTF-8. Meanwhile, the shared poster conversion takes only a std::string and uses fromStdString. The same conversion should be written once, take string views, and be used everywhere. Then unit words and neutralised texts all reach Qt the same way, and the copies can no longer drift apart.

In this model file, a local q() wraps QString::fromUtf8 with an explicit size. It is used for the unit word in cellText and for the neutralised tooltip text in data(). Other UI files carry the same helper under the names q or qt. One place even inlines the fromUtf8 call and evaluates unitWord twice. The shared poster::toQt only accepts const std::string&, so it cannot take a string_view like unitWord's result. That is probably why the copies exist.

I will widen poster::toQt to std::string_view, built from fromUtf8 with the data and size. Existing std::string callers still convert implicitly, and string literals and views now fit as well. Then I delete the local q() here and call poster::toQt through the qt_values header. Passing the size explicitly matters because a view is not guaranteed to be null-terminated. A test should check that unit words such as "Hunderttausend" and umlauted names come through unchanged. It should also check that tooltips keep using the neutralised text for every column except kInstantColumn.